Photos always go into a "fotopilotos" folder beside the program. That works when the programs run from a build tree or a writable folder. Once the package is installed into a system binaries folder, an ordinary user cannot create that folder, so every photo fails. Running as root would create it there, which is just as wrong. Photos should go where the user can write: the folder named by ZEV_PHOTO_DIR when it is set; otherwise beside the program where that is possible; otherwise "zev/fotopilotos" in the user's data folder. It should never go into the package's install folder.

At the moment `photoFolder()` just calls `photoFolderIn(QCoreApplication::applicationDirPath())`. That appends "/fotopilotos", creates the folder with `std::filesystem::create_directories`, and reports a failure to mLog as "Cannot create folder ...". The location is fixed to the program's own folder. For an installed copy under the package's binaries folder, an ordinary user always hits that error, and root quietly puts photos among the binaries.

I want to split the decision from its side effects. `choosePhotoFolder(setting, programFolder, besideProgram, dataFolder)` will be a pure function. A non-empty setting wins and is made absolute with `QFileInfo::absoluteFilePath`, so a relative value resolves from the working folder. Otherwise it returns programFolder + "/fotopilotos" or dataFolder + "/zev/fotopilotos". `photoFolderPath()` supplies the real facts: `qEnvironmentVariable("ZEV_PHOTO_DIR")`, the application folder, and `QStandardPaths::GenericDataLocation`. `photoFolder()` then passes that path through a shared `createdFolder` helper, which keeps the existing create-and-report behaviour. `photoFolderIn` stays and uses the same helper.

The hard part is deciding whether photos may go beside the program, in `keepsPhotosBeside`. Checking permission bits with QFileInfo::isWritable is tempting, but it gives the wrong answer for root, and also for a read-only mount. So I'll try to make a file: a `QTemporaryFile` named ".zev-write-probe-XXXXXX" in the canonical folder. Whether it opens is the answer, and it removes itself afterwards. The installed binaries folder has to be excluded explicitly, because root passes the probe there. For that I need the install bindir in code. I'll add `installedProgramFolder()` to a version source that returns ZEV_INSTALL_BINDIR from buildinfo.h, and I still need to check that the build defines it. Both paths are compared canonically. A missing folder gives an empty canonical path and counts as no. The probe writes a file, so `photoFolderPath` caches its result in a function-local static; it cannot change during a run and should not be repeated for every pairing. The header comment for `photoFolder()` has to describe the new order.

Edge cases: a relative ZEV_PHOTO_DIR; a program folder that does not exist; a read-only folder when the tests run as root, where the probe would succeed and so the test must skip that row; /proc, where nobody can create a file; and the install folder itself, which must return false even for root. The probe must leave the writable folder empty, which is why I'm using QTemporaryFile rather than creating and deleting a file by hand.

Tests. `photoFolderChoice` is table-driven over the pure function with made-up paths. It covers the setting overriding either beside value, a relative setting resolved against `QDir::current()`, the unset case beside the program, and the unset installed case landing in /home/ana/.local/share/zev/fotopilotos. `photosBesideTheProgram` builds real folders under a QTemporaryDir: writable, missing, read-only (permissions restored after the call so cleanup works), /proc, and `installedProgramFolder()`. For the writable row it checks that no entries, hidden ones included, are left behind. This test needs `geteuid`, so unistd.h is included, and version.h for the install folder.

Finally, `photoFolderOfThisProgram` runs the full path from the build tree, which is writable and not the install folder. With ZEV_PHOTO_DIR pointing at a missing nested folder, it expects that folder to be created and returned. With the variable unset, it expects applicationDirPath + "/fotopilotos". In both cases the result must exist as a directory, and the variable is unset again right after the call so later tests are not affected.